The player only plays recordings at normal speed, and there is no way to go through a long recording faster or to slow down a hard part. I want a playback speed control from ×0.5 to ×2.0. It should be in the popup menu right after the size submenu, with Slower and Faster entries and a radio list of speeds in quarter steps. The keys [ and ] should step by a quarter, Shift with them should step by a tenth, and Backspace should go back to ×1.0. Each change should show in an OSD, and the current speed should show beside the time while it is not ×1.0.

Today the main window has no notion of speed. The popup menu ends its sizing entries with mnuOriginalSize and mnuFullSize, then a separator, then the language submenu. TntFormKeyDown handles Home/End, comma and period and so on, but has no case for brackets or Backspace. The engine side is getting a speed: TPlaybackEngine::SetSpeed clamps to MinSpeed..MaxSpeed, the free function qrv::StepSpeed finds the next multiple of a step, and FormatSpeed renders "×1.25" and the like. So the window work is mostly about wiring and presentation.

I'll keep one place that applies a speed: SetSpeed(percent). It hands the value to m_engine, then reads it back with m_engine->Speed(), because the engine clamps the value and that result is the truth. From it SetSpeed checks the matching radio item, sets lblSpeed's text and shows the label only when the speed isn't UnitySpeed, shows an OSD through MLMSG_SPEED_OSD, and notifies m_desktop if there is one. StepSpeed then becomes a thin wrapper that asks qrv::StepSpeed for the next value from the current speed with SpeedStep or SpeedFineStep. Putting the stepping arithmetic in the window would duplicate the engine helper and its bounds, so I won't.

For the menu I'll add a submenu directly after mnuSize, holding Slower, Faster, a separator, then one checkable action per speed from MinSpeed to MaxSpeed by SpeedStep. The actions go in a QActionGroup so they behave as radio items. Each action gets the name "mnuSpeed<percent>" and keeps its percent in data(), which lets ApplyMenuTexts and SetSpeed find the value without parsing text. Texts are set in ApplyMenuTexts so they follow language changes. The shortcut hints are "[" and "]", and Backspace appears only beside the unity entry, so WithShortcut gets nullptr for the others. I should check that WithShortcut handles nullptr.

The keys need care. On most layouts Shift turns [ into {, so Qt reports Key_BraceLeft/Right rather than a bracket with Shift. I'll accept all four key codes, with no modifier or Shift only, and treat Shift as the fine step. Any other modifier, or a mouse button held (noButton false), falls through and returns false, the same as the other handlers do. Backspace takes no modifiers at all. At the limits the engine clamps, so stepping past ×2.0 stays at 200, but the OSD still shows. That feedback is useful, since it tells the user the limit was reached.

Edge cases: a fine step from 150 down lands on 140, the next multiple of 10, and a fine step up from 140 returns to 150, which is a quarter value again. Radio items only cover multiples of 25, so at 140 no item is checked. Setting checked false on every non-matching item handles that correctly, because the group allows none to be checked when I set states this way. The header also needs declarations for lblSpeed, mnuSpeed, the actions vector and the step constants, and lblSpeed has to be created and placed beside lblTime in the form setup.

A test should drive key clicks and check the engine speed, the OSD text, and lblSpeed's visibility and text after each one. It should cover bracket and brace codes with Shift, holding at 200 and at 50, and Ctrl or Alt being ignored with no OSD. It should check that the submenu sits right after mnuSize, that the shortcut hints are correct, and that the radio texts run ×0.5 through ×2.0. Triggering a menu item should move the check mark.